The demo today only shows the component gallery. It never touches a database, so the data-aware controls are never shown doing real work. I want the demo to open a small business database when it starts, and to make that database on the first run. The business form should become the main window, and the gallery should open from a menu on it. Headless runs should walk through the business form and save pictures of each step.

The command line should let the user pick a folder or a PostgreSQL connection. A damaged database must never be rebuilt unless the user explicitly agrees.

Right now main scans argv for "--interactive" with strcmp and ignores everything else. It creates TDemoMainForm through Application->CreateForm, which makes the gallery the main form, and shows it. The headless path clicks through the gallery pages, writes PNGs into demo-output/ and reports the count. Nothing opens a database, so the data-aware side of the library never appears in the demo.

The order of work matters. The database has to be ready before any form that binds to it is created. Business.h is expected to provide a data module that owns the location and a Prepare step that reports what it did. I'll build that object on Application, call Prepare, print its report, and exit with a distinct code when it is not ready. That stops the demo from showing forms over a half-opened store. After that, TBusinessForm goes through CreateForm so it becomes the main form. The gallery form becomes a plain owned form created with new. Its caption changes to say "gallery", because "demo" now belongs to the whole program.

The damaged-database case is the delicate part. Prepare probably asks the person whether to make the database again. With a display, the real dialog decides. Headless, nobody can answer, so I'll force the scripted path and queue one answer: Yes when --recreate was given, No otherwise. If no question was asked, that queued answer would stay behind and be consumed by some unrelated dialog later in the gallery run. So I reset Automation and turn ForceScript off right after Prepare. When the answer was No, the error message points headless users at --recreate.

Argument parsing grows enough that it deserves its own small function rather than more strcmp lines in main. The options are --interactive, --recreate, --database DIR, --pg CONNINFO and --schema NAME. A value is missing if the next argument is absent or empty. --database and --pg exclude each other. Unknown arguments print a usage line. All of these cases return 2. A folder given on the command line becomes absolute, since the working directory may not be where the demo expects. With no folder, a default is derived from argv[0]. Parsing moves inside the try so that failures go through the same exit paths as everything else.

The gallery still needs to be reachable. The business form gets a menu entry that opens the whole gallery, then a separator, then one entry per GalleryPages() page that calls ShowPage with that index. Each lambda captures the index, not a reference to the loop variable. Both forms are shown at startup, so the existing headless gallery loop runs unchanged. After that loop, I bring the business form to the front and run the business tour into demo-output. Its steps are printed, its picture count is added to the total, and its summary is printed at the end.

Tests should pin down three things. A fresh folder leads to a built database and a full tour. A damaged database run headless without --recreate exits with code 3 and leaves the files alone. With --recreate, it is rebuilt. Bad arguments should exit with 2. While the tour types into the edit window, a field set by the program must not discard the edits that are still waiting. The EditWin data link fix covers this, together with its new test.